The menu index code and the archive state code it relies on name their functions in a Capitalized_With_Underscores style, while the helpers they call (join_path, file_stamp, remove_file, is_regular_file, sjis::contains) are lower snake_case. The mix makes the code harder to read and grep, and new code keeps copying whichever style sits nearest. The menu index, archive state and menu writing functions should follow the lower snake_case convention, with their comments updated to match. Nothing users see should change: the index file format, its hashes and its validation must stay exactly as they are.

The menu index file has a small internal toolkit in its anonymous namespace: Part_Hash hashes a word at a time, Parts_In_Order checks that the blocks cover the records in order and stay inside the menu, Read_Senders parses the "count TAB sender" lines, and Parse_Index checks the header and hash of the mapped file. The public entry points are Menu_Settings_Key, Message_Id_Hash, Subject_Hash, Take_Menu_Index, Drop_Menu_Index and Save_Menu_Index. Menu_Settings_Key calls Page_Style and Stable_Hash from the archive state code. All of these use the capitalized style, yet the same bodies call join_path, file_stamp, remove_file and exists in snake_case, so a single function body mixes both styles.

Nothing is broken in behaviour. This is naming debt. Because the header declares the public functions and the menu writer calls them, the rename has to happen in all of those places together. Page_Style, Take_State, Save_State and Stable_Hash belong to the same group. The writer's own helpers, such as Write_Whole, Index_Whole, Highest_Page, Menu_Head, Menu_Entry, Write_Spliced and Thread_Numbers, are also renamed. Make_Menu and Trim_Subj are used by these files, but I leave them alone in this pass to keep it small. Bytes is a tiny template helper and I keep it as it is too.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The project builds as a whole, so there is nothing to stage. Wrappers would only leave two names for each function, and the old style would keep spreading. A plain rename is better. The compiler reports every call site I miss, so a partial rename cannot slip through quietly. The anonymous-namespace helpers are renamed as well, even though nothing outside the file sees them. Otherwise this file would still mix styles internally.

The comments need care. Menu_Settings_Key has a comment that says the page-style rows "are in Page_Style", and that comment must now name page_style. In the header, MenuRecord's field comments refer to Message_Id_Hash and Subject_Hash, and those become message_id_hash and subject_hash. The comment still holds that id_hash is 0 for none while the function itself never returns 0, because the writer stores 0 only for an empty Message-ID and calls message_id_hash otherwise. I will also grep for the old names in comments and any docs, since the compiler cannot catch those.

The key point is that no value changes. stable_hash keeps the same FNV-1a body and the same default seed. part_hash keeps the same mixing and the same order of parts when saving and when parsing. menu_settings_key still hashes page_style(s) concatenated with menu_settings_text(s). An index or state file written before the rename therefore still parses and still matches its settings key afterwards, and the rename cannot silently turn every existing index into a full rebuild. The checks in take_menu_index keep their order: the settings key, the ranked flag when ML_RANK is set, then the menu.html stamp. The index is still removed before it is parsed.

For tests, I will point the existing calls at the new names and check that they still pass unchanged. I will also pin down a few behaviours. stable_hash and message_id_hash should return fixed known values for fixed inputs, and message_id_hash should never return 0. subject_hash should return 0 when S_TITLE is off or the reduced subject is excluded. An index saved with save_menu_index should come back intact through take_menu_index and then be gone from the folder. An index saved under different settings should be refused.